The idle CPU measurement always runs with the split view, focusing the editor and then the rendered pane. I want to also measure idle cost in editor-only and preview-only modes, set the way the program's own keys set them. Only the visible pane should be measured.

Right now runIdle focuses ".cm-content", presses ctrl+End, and then loops over the editor and "#rendered" panes. Each pane waits before its 10-second CPU sample, 10 s for the editor and 2 s for the preview. Those waits are chosen by checking the pane's first character, so the first-wait rule is tied to the editor always coming first. To cover the other view modes I read an environment variable, VP_IDLE_MODE. When it is set, I send a setViewMode message with that mode to the page, which is probably the same message the program's keys send. This needs a check that the page handles it.

When a single-pane mode is chosen, the loop skips the hidden pane. previewOnly keeps only the '#' pane, and any other value that is not "split" keeps only the editor. Because preview-only would then start with "#rendered", the long wait can no longer follow the pane type. It has to follow whichever pane runs first, so I track that with a flag. When the variable is unset, or set to "split", both panes still run in the same order and with the same waits as today.